The command line already accepts run mode, but the program only prints "the headless run is not available yet" and exits with status 2. Users need to be able to run a saved copy list from a terminal or script without opening the GUI.

Right now main parses the command line and switches on the mode. Usage errors print the message and usage text, then exit with 2. Gui falls through to the Qt setup. Run is a stub that writes a fixed message to stderr and returns 2. So a run request always fails, even though the parser already fills in the list argument. The real work belongs in its own unit, headless_run. Putting the list loading, the engine loop, signal handling and progress drawing into main would bloat it. Keeping main as a thin dispatcher also lets a test call headless_run with string streams.

I pass std::cout and std::cerr as the output and error streams. The copy options come from startup_copy_options() so a headless run behaves like the saved settings, which is why settings_file.h is included. Progress is a redrawn line using carriage returns and an erase-line escape. It only makes sense on a terminal, so I gate it on isatty(2), which needs unistd.h. Redirected stderr then gets no escape codes. The headless_run result becomes the exit status directly.

Tests should check three things: a missing or bad list produces an error and a nonzero status, a valid list copies files, and with show_progress false no escape codes reach the error stream. Interrupt handling with SIGINT and SIGTERM also needs a look.